The pitch check in the spectrum code asks "is there a peak on an odd harmonic of the reading, from the third on?" in three places. Each place writes the test out again, differing only in how close a peak must be and whether it must be strong. One of them also gets the harmonic number a different way and does not skip the first harmonic. These copies are already drifting apart and are hard to compare. I want one shared notion of "on an odd harmonic", with each caller saying only what "on" means for it. Readings must stay the same.

Right now `OnOddHarmonic` rounds each peak's frequency to a harmonic number n of `hz`. It keeps n ≥ 3 with n odd, and accepts the peak if it lies within a quarter of `hz` of n·hz. `OnExactOddHarmonic` uses the same skeleton but asks for `p.level >= kBetweenLevel` and a distance within `kHarmonicSemitones`. The third check sits inline in the octave-doubling branch of `CheckedBySpectrum`. It uses `std::none_of`, casts the rounded ratio to `int64_t` and takes `% 2 == 1`, and compares against `kNearSemitones`. All three ask the same structural question: odd harmonic, and two of them third or higher. Only the "close enough" predicate changes.

The cause of the drift is plain. The shared part (rounding, oddness, lower bound) gets copied along with the part that differs. So I am making `OnOddHarmonic` a template over a callable that takes the peak and the harmonic's frequency n·hz and says whether the peak counts as on it. The rounding and the n ≥ 3, odd test live in one place. Each caller passes a short lambda with its own tolerance, and I can put the comment explaining that tolerance next to it. I prefer this to a pair of extra parameters (a tolerance and a minimum level). The tolerances are not the same kind of thing: one is a linear fraction of `hz`, the others are in semitones, and only one cares about level. A predicate says each of these directly, without flags or a unit switch.

At the call sites, the weak-fundamental branch passes a lambda that captures `hz` and checks `std::fabs(p.hz - h) < 0.25 * hz`, which keeps the old quarter-of-the-reading rule. The later branch, for readings at or above `kWeakFundamentalFrom`, builds a local `exactOddHarmonic` from the level-and-`kHarmonicSemitones` lambda. That keeps the `if` readable, and the octave-partial test next to it stays as it was. The inline `none_of` becomes `!OnOddHarmonic(...)` with a `kNearSemitones` lambda. `OnExactOddHarmonic` goes away. I need to grep for any other caller of the two-argument `OnOddHarmonic` or of `OnExactOddHarmonic`, since both signatures disappear.

The edge case that matters is the inline check. It did not require k ≥ 3, so a peak near the reading itself (k = 1) within `kNearSemitones` would have blocked the doubling. The shared helper skips n = 1. That branch already requires `atHz == nullptr`, so a peak right at `hz` is probably excluded already. But that depends on the tolerance `atHz` was found with compared with `kNearSemitones`, and I need to look at that before I call the change behaviour-neutral. Negative or zero ratios are no concern: `fmod(n, 2.0) == 1.0` and the integer modulus agree for the non-negative n that frequencies give, and n = 0 is even under both.

A test should pin the three branches separately. First, a low reading with an octave partial and no fundamental, plus a partial a few tenths of a semitone off the third harmonic: it must stay put under the quarter-`hz` rule. Second, a reading whose only odd-harmonic partial is weak, or outside `kHarmonicSemitones`, must still return 0.0 in the high branch. Third, a peak near twice the reading with a third-harmonic peak within `kNearSemitones` must prevent doubling, while one outside it must allow it.

I also want a case with a partial near the reading itself but not caught by `atHz`, if such a spacing exists. That would tell me whether dropping k = 1 in the doubling check shifts any reading.